When a drag ends with a drop, the target's drop handler still runs while the drag is in progress. Anything it shows, such as a confirmation question or an error message, does not get the mouse and still shows the drag cursor. The drag should count as finished before the target handles the drop. A source that the drop frees, for example by closing its window, must not be told anything afterwards.

Right now Drop calls AsTarget(Over)->DragDrop while Dragging() is still true. Only after that, and only if Dragging() still holds, does it call Finish, passing Over if FTarget == Over and nullptr otherwise. So the controller's state, and probably the override cursor and the mouse grab, are still live during DragDrop. A dialog opened from there inherits them. My fix is to snapshot what I need and call Reset() before DragDrop. I keep Over and FSourceWidget in QPointers and FSource as a raw pointer. Going through Finish after the drop no longer fits, because the state it would read is already cleared. So I call Source->EndDrag directly.

The edge cases come from the drop itself. If SourceWidget is gone, the source gets no EndDrag at all. If the target died, EndDrag gets a null target and a position mapped from the source widget. I also update the DragDrop documentation to say this. The test's drop handler should assert that Dragging() is false and that overrideCursor() is null. A case where the drop deletes the source should log no end after the drop.